The messages the editor shows after a playtest are English-only, while the rest of the game can be translated. The refusal and stop messages, "playtest left", and the completion summary with its move, undo and hint counts are all fixed English text. The completion summary also adds a plural "s" by hand, which only works for English. Designers using another language see untranslated text in the editor's status line. All of these messages should go through the game's translation, with wording that translators can adapt to their language's plurals.

Today `playtest` returns fixed English strings: a "cannot playtest: " prefix before the refusal from `play_refusal` or the fault from `open_play_folder`, "playtest stopped: " before a fault, "playtest left" when the level is not completed, and "playtest: level completed" followed by a figures string. That figures string comes from one `snprintf` using the format " in %d move%s, %d undo%s, %d hint%s", with an empty string or "s" passed for each count. Wrapping the literal prefixes in `_()` from base/translation.h is straightforward. The `%s` suffix trick is the part that can't be translated, because a translator never sees whole words.

I'll split the summary into three separately formatted pieces, and each one picks between two complete translatable formats by whether its count is 1: " in %d move" or " in %d moves", ", %d undo" or ", %d undos", ", %d hint" or ", %d hints". Each piece gets its own 64-byte buffer instead of the single 96-byte one. A real plural-forms call would handle languages with several plurals, but nothing in the translation header seems to offer one (that still needs a look), and the singular/plural pair matches what the code already does. Keeping the leading space and comma inside the msgids lets translators change the punctuation. One cost is that the order of move, undo and hint stays fixed.

Edge cases: zero counts keep the plural form, the same as before. `_()` probably returns a `const char*`, so each concatenation has to start from a `std::string`. For that reason I wrap the completion text in `std::string(...)`, and the prefixes join onto `refusal` and `fault`, which are already strings. The catalogs will need the new msgids. A test should check that, with no translation active, the output text is exactly what it is now, for counts of 1 and of more than 1.